Trace records are one line each, so any message text written into the trace file must not be able to break a line or fake the start of a new record. The escaping of message text needs coverage: backslash, newline, tab, carriage return and other control bytes must come out as visible escapes. Every other byte, including bytes of 0x80 and above, must pass through unchanged, wherever it sits in the message.

The trace writer runs each message through traceEscape before writing it. Backslash becomes a doubled backslash; newline, tab and carriage return become \n, \t and \r. Any other control byte, including 0x7f, becomes \x and two lowercase hex digits. Everything else is copied as is, so a raw newline can never split a record and a literal backslash cannot pass for an escape. The copy of plain text works sixteen bytes at a time, and the last block overlaps the one before it, so a mistake would most likely show near block edges or in the overlapping tail. A single example string would not reach those cases.

I want two tests. One fixes the exact output for a short mixed string. The other is exhaustive over position. It takes a plain run of 42 bytes: the boundary bytes 0x20, 0x7e, 0x80, 0x5b, 0x5d and 0xff, then letters and digits. Into it I insert, at every offset, one byte that must be escaped: 0x1f, 0x7f, backslash, newline or 0x01. The expected output is the plain run with that byte's escape spliced in at the same offset. The 43-byte result covers two full blocks and a tail. Each escapable byte sits next to its nearest plain neighbours: 0x20 after 0x1f, 0x7e and 0x80 around 0x7f, and the brackets around the backslash. So a range check that is off by one fails at some offset. A final check confirms that the plain run alone comes back unchanged, with high bytes included.